Tests that drag a track bar need the on-screen position of its thumb. Today that lookup is written inline inside one track bar test. The new main-form tests also drag track bars, so the lookup should be shared from the test support code instead of being copied into each test.

The track bar drag test builds a thumb_at lambda. It sets the position with TBM_SETPOS, asks the control for TBM_GETTHUMBRECT, and takes the midpoint of the rectangle. The main-form random walker's Drag, and probably other main-form tests, need the same point to aim the headless mouse. I'm moving the rectangle-to-centre part into a ThumbCentre(HWND) helper in the control sheet support, declared next to MoveMouseTo. The result is in the track bar's client coordinates, so it feeds straight into MoveMouseTo, which converts to screen coordinates itself.

The helper only reads the thumb and leaves the position alone, so callers keep their own TBM_SETPOS. I zero-initialise the RECT so that an unanswered message gives a defined result. Including platform/commctrl.h brings in the message constants. The existing drag test should behave as before, still raising OnChange on every notification, which shows the refactor preserves what it did.